In the usual block every lane of every band rests at the settings it had last block, yet the compressor still walks each lane to confirm that. The measuring pass re-checks settings and makeup lane by lane and rebuilds its measuring constants. Band finishing builds a full set of plan inputs for every lane just to compare them with the kept plan. This steady-state overhead runs on every audio block. The unchanged case should cost as little as possible. Output and published gain reductions must stay bit-identical, including for longer blocks and changed settings.

Today `measureBands` does all of its settling work inline. For each band and lane it compares the resting record with `usableSettings`, and may set the curve, peak curve, factor and ballistics. It then fills makeup for lanes whose `makeupFilled` is below n, and only then calls `measureLanePairs` when every band is settled. `measureRulesOf` builds a `MeasureRules` by value every block. `finishBand` runs per band and, for each lane, assembles a whole `VrelBandStagePlan::Inputs` from the settings, the lane's program analysis and the ballistics crest state. It then compares that struct with `plan.keys` through `sameBytes` and skips the rebuild when they match. In the common block nothing has changed, so all of this work only confirms that nothing changed.

For measuring, I want one cheap test up front: every lane of bands first..last-1 has a known resting record, the same settings bytes, and makeup already filled for at least n samples. I'd fold each lane's result into a single bool with `&&` rather than return early, so the loop carries no branch per lane. If the test holds, the block goes straight to `measureLanePairs`. Otherwise the existing logic runs unchanged, moved into a `noinline` function behind an `[[unlikely]]` branch so the hot path stays small. The condition has to match exactly what the slow path would skip. A lane with the same settings but a longer block than any before fails `makeupFilled >= n`, so the slow path fills the makeup further. Changed settings fail `sameBytes`, so the curve gets set again. Anything the slow path would do forces it.

The measuring constants only ever take two values, so I'll keep them in a constexpr array of two and return a reference. `laneMode == 0` (Stereo Linked) selects the linked entry, as before.

For plans, I'd compare the kept keys directly against where each input lives instead of building an `Inputs` first. I'd XOR the attack and release values and the bit patterns of ratio, threshold and makeup offset, using `std::bit_cast`, which needs `<bit>`. Each group of four flags becomes one 32-bit word, formed through `copyFlags` and `memcpy`, so the compiler can use a single load when the bools are adjacent. Bit comparison keeps the byte semantics of `sameBytes`: -0 and +0 differ, and a NaN with the same bits matches. Only when something differs, or `stagePlanKnown` is false, does an out-of-line function build the inputs and the plan. It still clears `stageJobsKnown` and records `stagePlanKnown` through `sameBytes`, so the plan-building side is unchanged. One thing needs a look: the `static_cast<uint32_t>` on attack and release assumes those fields are integral and no wider than 32 bits.

I'd rather not cache a per-block "nothing changed" flag, because settings can be written at any time and the test would then depend on every writer marking it. Comparing what is actually there stays correct no matter who writes the settings.

The test should run two copies of the compressor, in both lane modes, over a hostile signal with varied block sizes, including blocks longer than any before. One copy keeps its resting records; the other drops `known` before every block. Makeup and threshold change partway through and are later changed back. The published `bandGainReductionDb` must match bit for bit after every block, and the output must match at the end. That pins the fast path to the full measuring.